The booklet export exposes a configurable print timeout, and the booklet printer has a matching setter. Nothing needs to vary it. Both layers carry the same five-minute default in two places, which can drift apart. The limit should be one fixed five-minute value that the printer owns and documents.

Today `BookletExport` holds `m_printTimeoutMs`, defaulting to 5 * 60 * 1000, and offers `setPrintTimeout`. In `write` it passes that value to `BookletPrinter::setTimeout`. The printer already sets its own `m_timeout` interval from `defaultTimeoutMs`, which is the same number. So the limit is defined twice, and the export's copy just overrides the printer's with an equal value. The simplest fix is to delete the knob end to end. I remove `setPrintTimeout` and the member from the export, drop the `setTimeout` call in `write`, and remove `setTimeout` from the printer. The printer's constant becomes `timeoutMs`, because it is no longer a default, and the class comment states that a print taking longer than five minutes, loading included, fails.

I still need to search for any other caller of `setPrintTimeout` or `setTimeout`. Tests that shortened the timeout to exercise `Failure::TimedOut` probably used one of them and will need another approach or removal. A remaining test should check that the printer's timer is single-shot at five minutes and that the timeout reports `TimedOut`.